Pearson correlation in the MAR code returns NaN for a whole column as soon as that column holds a single NaN. Real data has gaps, so one missing value hides every relationship that column has. Correlations should use only the rows where both columns have a value, and they must stay bit-identical for any number of workers. The predictor choice should follow the same rule.

Today the header contract is simple. Every sum runs over all rows in row order. A column with zero spread, or holding a NaN or an infinity, gets NaN correlations. The degenerate-column test pins this with a case like {1.0, NaN, 2.0}. A gap therefore acts like a corrupt column. That is wrong for data whose whole point is missingness, and it makes best_predictors blind to gappy columns. I want pairwise-complete sums: for each pair, take only the rows where both values are non-NaN. That means the column mean and the flatness test can no longer be computed once per column. They depend on the pair's common rows. To keep the promise that a constant column has exactly zero spread (the 0.1 case averages to 0.10000000000000002 unshifted), I shift each column by its value in the first common row rather than its first row overall. A pair with fewer than two common rows gives NaN. So does a column flat over the common rows, or an infinity among them, though an infinity sitting in a row the other column lacks now drops out.

The NaN case has to leave the degenerate test, and the header comment needs rewriting. The blocked path probably needs per-pair copies of the columns paired with a gappy one. That costs memory up to the size of the data, which the best_predictors comment should admit. Tests should run the blocked choice against the full matrix on gappy data. The gaps should be scattered, on odd rows, total, all but one row, and split halves sharing a single row. A column constant only on the even rows checks flatness over the common rows, and a width of 30 columns over 290 rows adds narrow row blocks. NaN results should compare as equal to each other, and everything else should match bit for bit.